The client test sources don't follow a single formatting style. Include order and line wrapping differ from file to file. In some files the project header sits in its own group after the standard headers, long expressions are wrapped by hand, and list items are spread one per line. We want the tests to match what the project's formatter produces, so that style noise stops showing up in reviews.

This message queue test puts kelnom/Client.hpp in its own group after the standard library headers. The formatter's output merges the angle-bracket includes into one alphabetically sorted block. Under that rule the kelnom header lands between <cstdint> and <set>, and the blank separator goes away. The same treatment applies to the other test file that orders <stdexcept> and the Client header. The new error-handling test already follows this layout, with Client.hpp between <functional> and <kelnom/Exception.hpp>.

Two spots in the body also need reflowing. In the MessageQueueOrder instantiation, the {10, 0, 7, -3} case and the {1, 1, 1} case fit together on one line within the column limit, so the formatter joins them. The comment lines stay where they are. In HeadStaysWhenTheOperationDeclinesOrRaises, the throwing lambda passed to performOperation collapses onto a single line inside the EXPECT_THROW argument. None of this changes behaviour. The test values, the expected orderings and the thrown std::runtime_error stay the same. The existing suite passing unchanged is the only check needed.